Every command-line test file in the test suite carries its own copy of the code that runs the CLI binary and captures its output. That includes the run-result struct, file slurping, shell quoting, line splitting and the shell command builder. The copies have already drifted apart. Some redirect stdin from /dev/null and some do not. Quote takes a string in some files and a path in others. Only the simulate test can exec the binary directly. I want one shared way to run the CLI, so that all these tests behave alike and a fix lands everywhere at once.

This file defines its own TRun, Slurp, Quote and Lines. Its Cli method builds a shell command that sets XDG_DATA_HOME to dir_/data, runs LOMIRA_CLI_PATH with the given args and redirects stdout and stderr to out.txt and err.txt in dir_. It also redirects stdin from /dev/null. It then reads the exit status with WIFEXITED/WEXITSTATUS and slurps both files. The events, simulate, report, script and example tests have near-identical copies, and they differ in small ways: the stdin redirect, whether Quote takes a string or a path, and a separate HasLine in two files. The duplication is the problem, and the drift is the symptom.

I am moving all of this into one shared test header in a lomira::cli_test namespace. It provides TRun, Slurp, Quote, Lines, HasLine, a CliCommand(dir, args, exec) builder and RunCli(dir, args). Here I include "../cli_test_util.h", pull in the namespace and reduce Cli to a one-line call to RunCli(dir_, args). Cells and the fixture's other helpers stay local. I am not keeping per-file variants, because their differences are exactly what should disappear. The simulate test's exec variant becomes a parameter of CliCommand, not a second builder.

Edge cases: Quote is called here on plain strings, so the shared one has to accept strings as well as paths. The stdin redirect needs a look. If the shared command drops "</dev/null", a tool that reads stdin could block in this test. The existing tests in each file should pass unchanged, which pins down that the shared runner keeps the exit codes and captured output they expect.